Explaining an expression shows only how this unit reads it, with brackets added for readers who know the usual priority rules. It never shows what those usual rules make of the typed text, and it gives no warning when the two orders differ. Users who expect '*' before '+' can get a different result without noticing. A malformed text also gets one long reason with the hint inside it, which is too long for a status line. Wanted: a reading that means the same under both rules, the usual-rules reading and a warning when the two differ, and a short reason with a separate hint.

Right now TReading carries one Text, bracketed only as much as the usual rules need to follow this unit's left-to-right order, and one Reason that mixes the cause with a hint. The reader builds that text while it walks. So there is only one order to print, and nothing to compare it with. I'll change the walk to collect each bracket level's operands and operators, then fold every level into a tree twice: once by this unit's equal-priority rule and once by the usual rule. Each operand then carries a pair of trees. Text is written from the own tree and UsualText from the usual tree. PriorityMatters is set when the two trees are not the same, and when they are, UsualText is just Text.

Text now has to read the same to both kinds of reader, so it gets the fewest brackets that give its order under both rules. That is not the fewest the usual rules alone need. A number that ends in its exponent letter needs its own bracket before '+' or '-', because otherwise the sign would become part of the exponent. The leading minus applies to the first operand under both rules. Reason must stay short enough to fit after a column on a status line, and the longer hint goes into Hint, which may be empty.

Callers must change with it. The explain command prints a "usual priority:" line when the orders differ and joins the reason with the hint, and the status-line checks need the same update. The tests should pin down that Text and UsualText each mean the same under both rules, and that UsualText computes what the usual rules make of the typed text. They should also check that PriorityMatters is true exactly when the typed text means two different things.